The hierarchical I/O source, the byte-packing helpers, the header-item code and the uv tests do not match the project's clang-format style. Running the formatter on them rewrites many lines: one-line function bodies, several case labels packed on one line, trailing comments padded into columns, over-long test lines and odd continuation indents. That noise gets mixed into every real change to these files and makes review harder. The code should be laid out exactly as the formatter would lay it out, so that formatting these files changes nothing. Behaviour must stay exactly the same.

Nothing is broken at run time. The trouble is layout. In this file, `capacity`, `hseek_c`, `htell_c` and `hsize_c` each sit on one line with their body. `typeSizes`, `toMemory` and `toDisk` pack each case (grouped labels such as `IO_BYTE`/`IO_TEXT`, the statements, and the `return` or `break`) onto a single line. Trailing comments on the constants and on `Item::next` are padded with extra spaces to line up in a column. The wrapped second half of the `nocache` condition in `accessItem` is aligned under the first operand. The formatter settings probably call for something else each time: a function body always on its own lines, one case label per line, two spaces before a trailing `//`, and a plain continuation indent rather than operand alignment.

The cause is simple. These lines do not have the layout the formatter produces. So the fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing toward some look of my own. Hand edits would drift from the tool again. A formatter-produced result is the only layout that stays stable when the next person formats the file. I could instead loosen the formatter settings so the compact one-liners and aligned comments are allowed. But these files would then differ from how the rest of the code is probably formatted, and the column alignment of trailing comments breaks whenever one constant's name changes length.

The same pass has to cover the other files that show the drift. In the packing helpers, `swap32`/`swap64` and the eight `pack*_c`/`unpack*_c` wrappers are one-liners that get expanded. In the header-item code, `isTag`, the `wrhd*_c` writers and `hdprsnt_c` get the same treatment, and the `numeric` table in `hdprobe_c` gets its initializer columns realigned. That table is a place where the formatter adds padding rather than removing it, so I should not assume every change strips spaces. In the uv fatal tests, over-long lines are wrapped, the `if (change) change(d);` and the one-line `for` body are split, and the brace-block statement inside `EXPECT_EXIT` is spread over several lines.

The edge cases are all about keeping meaning intact. Splitting grouped labels like `case IO_INT: case IO_REAL: case IO_CMPLX:` onto separate lines must keep them falling through to the same statements, and the formatter only moves whitespace, so it does. The `default` branch of `typeSizes` still calls `bug_c('f', ...)` with no `return` after it, exactly as now. In the tests, the macro argument for `EXPECT_EXIT` stays one braced statement. The `<< c.message` and `<< path` streams still attach to the expectation after the line breaks. The regular-expression strings are only broken at `+` between pieces, never inside a literal.

I also need to make sure no token changes. Casts, the `n / 4` and `n / 8` element counts, and the order of the `accessedItem` calls should come through untouched. A quick check is to compare the files with all whitespace ignored and see that nothing else differs.

For testing, no new test is needed because behaviour does not change. The existing unit tests, including the fatal-exit tests whose expected messages are assembled across the newly wrapped lines, should build and pass as before. What I do want to pin down is that formatting is now stable: running the formatter again on every touched file should leave it byte-for-byte the same. That is the property that keeps future changes free of layout noise.